In a rendered show, a real deck's sound shape needs to behave the way the recorded show does. EmbeddedAudio.pptx has a 3.2 s sound on its only slide, and the slide's click step plays it again. The sound should play as the slide begins and then start again with the step, one transition time later. Rendered output must match the recorded presentation, and no warnings should appear along the way.

The render capture path has to honour two sound events from a single shape. The first comes when the slide starts. The second comes when the click step fires, and with "--transition 2" that step lands 2 s later. I'm not yet sure the render path does both. It may play the sound only once. It may also mistime the replay, or log a warning about the sound shape. I still need to check how the render timeline schedules media for slide start and for steps against the recorded show's behaviour. Then I'll align it wherever it differs.

To pin this down I'm adding a corpus-backed test using the existing Loudness, LoudestBetween and ExpectNothingLeft helpers. The audio is loud for about its first 1.5 s and quiet afterward, so I check three windows. The window from 0 to 0.5 s must be loud, which shows the sound plays at slide start. The window from 1.6 to 1.95 s must be quiet, which shows the first playback continued naturally rather than looping or stacking. The window from 2.1 to 2.5 s must be loud again, which shows it restarted with the step. A threshold of 3000 sits between the loud level near 6000 and the quiet level under 1700. The windows stay clear of the exact 2 s boundary, so small timing jitter is tolerated. The test also asserts that stderr contains no "warning" and that the mp4 exists with a sound track.